Every volume operation here (the three-pass smoothing, mark replacement, box erode and dilate, connected-region labelling) and the per-region mask edits elsewhere start an OpenMP thread team on every call, however small the volume. For small masks and test volumes, starting and syncing threads can cost more than the work, and these calls come often in interactive editing. Small inputs should run on the calling thread, and large volumes should keep their current parallel speed. Results must be the same either way, with the same output voxel for voxel.

Today each hot loop in this file is an unconditional OpenMP region. `t_smoothVolume` opens three per iteration: a z-pass from `values` into `tmp`, a y-pass back, and an x-pass that gives each thread its own zero-padded `pad` row. `replaceMarks`, `t_erode3D`, `t_dilate3D` and the set-up region of `t_labelConnectedRegions` each open one too. So a tiny volume pays for a team fork and join several times per smoothing iteration, and once per call elsewhere. The work per voxel is only a few adds or a byte compare, so below some size the overhead is larger than the work.

The least intrusive fix is an `if` clause on each existing pragma, with the same threshold everywhere: more than `1 << 15` voxels. I prefer this to writing separate serial code paths. The loop bodies stay single-sourced, the semantics with a one-thread team are well defined, and `schedule(static)` and the work sharing stay as they are. The region-table functions in the other file (`deleteRegion`, `moveRegion`, `mergeRegion`, `regionVolume`, and the write-back loops in `erodeRegion` and `dilateRegion`) get the same clause on their `mask.size()` count, so the cutoff is the same across the module. I keep it a literal in each place rather than adding a shared constant, though a named constant would be a reasonable follow-up.

Some edge cases need care. In `t_erode3D` and `t_dilate3D` I test the whole volume, `plane * D`, not the clipped box from `clipBox`, so a small box in a huge volume still uses threads. I accept that; it is simple, and the threshold only aims to skip tiny volumes. The comparison is strict, so exactly `1 << 15` voxels runs serially. `plane` is `size_t`, so the comparison widens safely. In the smoothing x-pass, a false `if` still runs the enclosed `omp for` in a team of one, with one `pad` buffer, which is correct. `t_labelConnectedRegions` needs the most care. Its region holds an `omp single` that probably sizes `nSlabs` and `slabStart` from the team size. With one thread that should give a single slab, and `nSlabs` starts at 1, but I still need to check that the slab-merge step handles one slab without reading past `slabStart`.

Nothing outside these pragmas should need to change. Callers keep the same signatures and results. The `.ksmask2` loader hardening in the other file is a separate fix that ships alongside.

A test should run each operation on volumes just below, at and above the threshold, with threads enabled, and compare against a forced single-thread run. Smoothing output, erode and dilate masks, `replaceMarks` results, and the region count and labels from `t_labelConnectedRegions` should match exactly. The labelling case at or below `1 << 15` voxels matters most, because it exercises the one-slab path.